At fractional display scales such as 1.25 or 1.75, the list view's vertical scroll bar sometimes draws its slider one device row away from where the stock toolkit table draws it. This happens where the slider crosses the boundary between two of the bands the scroll bar is painted in. At scale 1 the pixels match, so the existing pixel comparison against the toolkit's table never notices. The scroll bar should look identical to the toolkit's at every common scale: 1, 1.25, 1.5, 1.75 and 2. The comparison test should fail at any of them when it does not, and should report where the pixels differ.

The scroll bar style proxy, BandedScrollBarStyle, paints a tall vertical Fusion scroll bar in bands of kRowsAtOnce rows rather than in one pass. It falls back to the base style when the scroll bar is horizontal, short, or not Fusion. At every other ratio it bands, and it takes the device pixel ratio from the painter's device. At a fractional ratio, a band that is a whole number of logical rows covers a fractional number of device pixels, and its place and size get rounded. Where the slider straddles a band's edge, its pixels come out a row off from what the style draws in one pass. I plan to band only when that mapping is exact, and otherwise hand the whole control to QProxyStyle, which gives the toolkit's own pixels.

The check has two conditions. The ratio must be a whole number of at least 1. The painter's device transform must be at most a scale, equal to the ratio on both axes, and translate only by whole device pixels. Checking only the ratio is not enough, because a widget painted at a fractional offset inside a grab would still mis-place its bands. Rounding the band geometry by hand might also work, but I cannot be sure of matching how Fusion itself rounds. Falling back costs some speed at fractional scales, and it is correct by construction. The ratio lookup has to move ahead of the early return so the condition can use it.

The test is the harder part. The toolkit reads QT_SCALE_FACTOR once at startup, and the harness starts it once for the whole run, so a test cannot rescale its own process. The new test therefore launches this same binary once per scale: 1, 1.25, 1.5, 1.75 and 2. Each child gets a copy of the system environment with QT_SCALE_FACTOR set and every GTEST_ variable removed, so inherited sharding, filters or output settings do not interfere. Its filter selects only DrawsTheSamePixelsAsTheToolkitsTable. The parent's environment is never modified, so nothing depends on test order and there is nothing to restore. The child counts as passing only on a normal exit with code zero whose merged output contains "[  PASSED  ] 1 test.". That guards against a filter that silently matches nothing. Each child gets a 240-second wait; if it finishes and fails, the whole output is printed with the scale, and a child that runs out of time is reported with its scale only.

The existing comparison also needs two changes to be useful here. It should first assert that the view's devicePixelRatioF equals the requested scale, treating an empty variable as 1. Without that, a child that ignores the variable would pass vacuously. When the images are the same size but differ, it should compute the bounding rectangle of the differing device pixels and report it with the image size and the scale. A bare image mismatch gives nothing to debug at 1.75.

Edge cases remain. A platform may refuse or clamp the scale factor, and the ratio assertion will catch that. Scale 2 still takes the banded path, because the ratio is whole; this pins that banding is exact there. Scale 1 keeps covering the ordinary case. Whether the harness's own QApplication setup reads any other variable I strip probably still needs a look.